The procedural cloud texture does not spread its grey values evenly. Most texels sit in the middle intensities, so when the texture is pushed through a colour ramp, the colours at either end of the ramp cover almost nothing and some barely appear. Every intensity of the remap should cover roughly the same area, so that each ramp shows all of its colours. The texture should still look like clouds and not noise. It should stay seamless in both directions and come out the same on every build. The clouds can also be somewhat finer-grained than they are today.

Today BuildCloudTexture sums several octaves of lattice noise and then stretches the result linearly into CloudLowGrey..CloudHighGrey, clipping the thinnest percent at each end. A sum of octaves has a roughly bell-shaped distribution, so a linear stretch leaves the grey histogram bunched in the middle. The outer ramp entries get a sliver of area or none at all, and the test that checks every intensity of the remap is used depends on luck at the tails. Widening the clip percentage would only move the problem around.

I'll equalise by rank. I build an index array, stable_sort it by the summed value, and give each texel the grey CloudLowGrey + rank * levels / size. Each level then gets an equal share of texels, give or take rounding, and the lowest and highest levels are always reached. Using stable_sort matters because noise sums can tie: ties resolve by index order, so the output is deterministic, which the fixed CloudSeed comment promises. The multiplication is done in int64 so rank * levels cannot overflow. With this in place the old sorted copy and the clip bounds go away. I'm also dropping the unused <array> include, and moving to OctaveCount 5 with CoarsestCell 32, which should still be a divisor of CloudSize so the texture keeps tiling.

Equalisation steepens gradients where the raw values are dense, and the finer coarsest cell makes that worse. Neighbouring texels can therefore differ more than before. The smoothness bound in the seam test has to loosen from 24 to 42, which still keeps every texel-to-texel step under a third of the grey range. The wrap-versus-inside comparison should stay unchanged, since tiling is untouched. The use-every-intensity test should now pass by construction.